When a block extent given from Python does not fit in a u32, the OverflowError says only "out of range integral type conversion attempted". It names neither the value nor the allowed range, so users cannot tell which argument was wrong. Negative and very large values should both be refused with an error that shows the value and the range 0 to 4294967295.

Right now `extract_u32` goes through `kind::UInt64::extract` and then compares against the u32 maximum. Anything above that gets the generic conversion message. Negative values and values beyond 64 bits probably fail inside the u64 extractor with its own wording, so the same mistake surfaces in different ways. I'd rather handle the whole range in one place. I'll convert through `PyNumber_Index`, so any integer-like object works, then read it with `PyLong_AsLongLongAndOverflow`. The overflow flag covers huge magnitudes without a second exception, and one test of `v >= 0 && v <= MAX` decides the result. A real error from the read is rethrown.

For the message I format `str()` of the index value with `raisef`. `str()` of a gigantic int can fail once it passes the interpreter's digit limit. In that case I clear that error and say "the value", because the range alone still explains the problem. Tests should pin down these cases: 2**32 and -1 are both refused with the value and range in the text, 2**32-1 is accepted, an object with `__index__` is accepted, a non-integer still raises TypeError, and an int past the digit limit still raises OverflowError.